Every X3D "Shape" below "Scene" becomes a part, even when it has nothing to draw. A shape without "Coordinate" gives an empty part that holds only the default colour. Such shapes should give no part at all, so models stop filling up with useless empties. Points alone still count as something to draw.

Today X3D_FindShapes appends an X3D_Shape part for every "Shape" it meets below "Scene". X3D_Shape documents that a shape without "Coordinate" yields a part with only the default colour. So a bare "<Shape/>", a shape with only an Appearance and Material, or one whose IndexedFaceSet has empty coordIndex and point all become parts. I'll leave X3D_Shape as it is, so a single shape still gives its part. Instead I'll have X3D_FindShapes append only parts that have faces, polylines or points. A shape with only a PointSet must still give a part. I'm doing the same for the NXR reader's geometry, and it probably needs a matching check there.

The tests should pin down several cases. The existing "USE" shape that has no geometry now gives no part, so that expectation drops from four parts to three. The "shape above the scene" check needs real geometry to stay meaningful. Mixed runs of empty shapes should leave only the drawable ones, in document order. A file full of empty shapes should read to the same parts. The header comments also need to say that shapes with nothing to draw are skipped.